Every benchmark's main function repeats the same setup preamble. It turns off console logging, refuses to run outside the private test namespace, starts the fake devices before any thread exists, loads the analytics library, and points the registry at the recorder's port. When one copy changes, the others drift. The benchmarks should share a single setup that fails with the same messages and exit code as today. Each benchmark should then only say how many clients it wants.

Today each benchmark main does the same steps in order. It sets g_bLogOutputToConsole to false and checks QUORL_TEST_NAMESPACE, returning 2 with the "run inside scripts/in-test-namespace…" message. It constructs DeviceFarm (which forks, so it must come before any thread) and checks Started(). It constructs AnalyticsLibrary from QUORL_LIBRARY_PATH and checks Usable(). Finally it holds a quorl_test::RecorderPortSetting for the farm's port. I want one object that owns the farm and the library, with the farm declared first so it is constructed first and still forks before the library loads. Early returns from main are not available inside a constructor. So the object builds everything, and a separate Ready() reports the first problem with the same texts and lets main return 2.

That means the constructors must be harmless when a precondition fails. DeviceFarm therefore returns immediately when the namespace variable is missing, so it never forks or touches the loopback ports outside the namespace. The recorder port setting becomes an optional, emplaced only when the farm started, so a failed start writes nothing to the registry. The library is still constructed even when the farm failed. That differs from the old order, and I should check it is acceptable. The mains drop their Log.h and TestDeviceClient.h includes, and the header takes TestDeviceClient.h. A test should confirm three things: that running outside the namespace prints the namespace message and exits 2 without forking, that a farm failure exits 2 before any registry write, and that the normal path behaves as before.